Bulk parameter transfers with the converter cannot be cancelled and cannot be stopped cleanly when the program quits. A chosen set of parameters, such as those from a backup, cannot be written back. A full read that ends in silence cannot tell an ended table from a converter that has gone away. Users need control over long transfers and a truthful report of how each one ended.

Right now FrameReceived throws away a null frame and anything that is not a "paramVal" with at least three fields before the worker hears of it. So the worker only ever sees answers. When a bulk read meets silence, it cannot tell whether the converter has simply run out of parameters while still sending its periodic frames, or is gone altogether. I'll still drop a null frame at once. Every other frame gets noted on the worker, with `noteFrame`, before the "paramVal" filter, so that silence amid other traffic counts as a complete table and silence alone as a lost converter. Storing answers stays as it is.

Cancel and stop have to reach the worker while it is busy in its loop. A queued slot would not run until the loop ends, so the GUI thread calls `clearCancel`, `cancelBulk` and `stop` on the engine directly. This probably relies on atomic flags there. Clearing before each bulk order keeps a stale cancel from ending the next transfer. `stopTransfers` also quits and waits on the thread for the end of the program. The destructor still needs a look so the two don't clash. I also forward the new list upload to the worker, and the header's finished signals gain the end kind and the written and refused lists. Tests should pin down that silence amid other frames still ends as complete, and silence alone as converter lost. They should also check that cancelling a list write stops it, and that a stop still reports the writes done.